If Zelmora crashes, is killed, or the machine loses power while the log in the editor has unsaved edits, those edits are gone. Autosave only helps when it is set up and the log already has a file, so a log that was never saved loses everything. On the next start, the program should notice that it did not end normally and offer to bring back the unsaved text. That holds whether the log was never saved or was saved earlier under a file name. If the user says no, the text is discarded. A normal close should leave nothing behind.

Right now the main window builds the documents, the recent-files list and the autosave timer in its constructor. firstShowing then either offers the sample log on first use or carries on with the normal start-up, and closeEvent writes the form placement and the settings before accepting. Nothing keeps a copy of the editor's text outside the log file. So whatever was typed since the last save lives only in memory, and an abnormal end loses it.

I want a small companion object that owns a copy file kept beside the settings file. It gets the text through a callback that returns nothing when the editor is unmodified. Otherwise it returns the document's file name, its format and the editor's lines. It is driven by the editor's textChanged, and it writes a few seconds after a change rather than on every keystroke. When modificationChanged reports false, meaning saved, reloaded or discarded, the copy is removed. I tie it to the editor's modified state rather than to the autosave timer. Autosave depends on settings and on a file name, and the point here is to cover exactly the text that is not on disk. Keeping the folder next to the settings also lets a test point it at its own folder, which is why WindowUnderTest is getting an optional settingsFolder.

At start-up, a left-over copy takes priority. It also means this is not the first use, so firstUse is cleared before the sample prompt could appear. The prompt says the program was not closed properly and names the file in native separators, or says the text was never saved to a file. Answering no removes the copy and the normal start-up continues. Answering yes hands the lines, file name and format to a new LogDocuments::restoreText. That function clears the grid, the interpreter and the export state, sets the lines, and marks the editor modified and the ADIF out of date, so the text is treated as unsaved until the user saves. Putting the text in goes through the modification signals and probably removes the copy, so right after restoring I write it again at once. Otherwise a second crash during the write delay would lose it.

closeEvent removes the copy once the user has saved or chosen not to. It only reaches that point after the earlier checks pass, so a cancelled close keeps the copy. The header needs the forward declaration, the member, and the two private functions. The object also needs the name "recoveryCopy" so tests can find it, which RecoveryCopy itself probably sets.

Tests should cover several cases. Typing into an unsaved log leaves a copy after the delay. Saving removes it, and a clean close removes it. A new window on the same settings folder offers the text, and yes restores the lines, file name and format with the editor modified and a fresh copy on disk. No deletes the copy and falls through to the usual start. A left-over copy also suppresses the first-use sample prompt.